The short-circuit report dialog forgets its size. It opens at its default size every time, however the user resized it before. When the window is enlarged, the extra space does not clearly go to the parts that need it: the fault-point tree and the note field. The note field can also be too short to type a few lines. Separately, the dialog's standard buttons (Cancel and the like) stay in English in an otherwise Chinese UI, because Qt's own strings are not translated. The dialog should remember its size, grow the tree and note, and show Qt's stock texts in Chinese.

Today SCRepDialog is built with the database argument, a project path, a case name and a flag. The test fixture's make helper creates it the same way. I don't yet know how the layout hands out its stretch. The test I'm writing will tell me whether a resize grows the note edit, the communication tree (g_pCommTree), or the group that holds the object option boxes such as kBusVol. Nothing seems to save the geometry, so each new dialog starts fresh. Qt's own translation catalogs also don't seem to be loaded anywhere, which is why QDialogButtonBox shows "Cancel".

For the size, I'll save the dialog's size when it closes and restore it when a later instance is built. Where it's stored (QSettings or the project) still needs a look at how other dialogs keep their state. For the layout, I'll put stretch factors on the tree and the note and keep the option-box column fixed, so widening the dialog doesn't just pad the checkboxes. I'll also give the note a minimum height of at least four line spacings from its own font metrics, not a pixel count, so it holds up under other fonts and DPI.

For translations, I'd rather not wire a QTranslator inside this dialog. A small helper in ui/qttranslations.h, installQtTranslations, will load the system qtbase Chinese catalog onto a given object and return the translator. It returns null if the catalog is missing, so the caller (probably main) can install it once for the whole app and tests can remove it afterwards. The edge case is a machine without qt6-translations-l10n. Returning null lets the app carry on in English and lets the test fail with a clear message.

The test will open case 101 and resize it by +200/+150. It then checks that the note and tree got taller, the option-box parent kept its width, and the note is at least four lines tall. Next it rejects the dialog, opens a new one, and expects the same size, so rejecting must also save the size. Last, it installs the translator, checks a Cancel button reads 取消, then removes and deletes the translator so other tests aren't affected.